The synth tool's scene writer keeps its own private copies of the helpers that write text, images and text matrices and create folders, each turning a failed write into an input error. The prepare tool has near-identical copies. When one copy changes, the others drift. The tools should share one set of output helpers, so every tool writes files and reports failures the same way.

Today the scene file writer in sceneflow::synth defines WriteText, WriteImage and MakeFolder in an anonymous namespace. WriteText and WriteImage write through WriteTextAtomically and SaveImageAtomically, under a temporary name that is then renamed into place, and throw InputError on failure. MakeFolder calls create_directories and puts the error message into the InputError it throws. A non-anonymous WriteTextMatrixFile wraps sceneflow::WriteTextMatrixFile the same way. The prepare tool carries nearly the same functions, and one of its files has its own WriteTextMatrixFile wrapper. The duplication is the problem. The prepare versions take fs::path while the synth ones take std::string.

I'm moving these into a common output_files header under the tools namespace and pulling them in here with using-declarations, so the call sites stay unchanged. The alternative would be to keep the local copies and make one tool include the other's header, but that ties synth to prepare. The exported synth::WriteTextMatrixFile goes away. Any caller or header that declares it probably needs updating to the tools version. That still needs a check. The shared versions have to accept both std::string and fs::path arguments, and they should keep the existing error texts ("Error: cannot write …", "cannot write image …", "cannot create folder … (reason)"). A test should check those messages and that a failed write leaves the old file contents in place.